When converting a log to a table fails, whether through opening, creating, growing or writing the file, the user learns nothing about which file failed, what was being done or what the system said. Also, a table with bytes that never reached disk is silently accepted. Failures need to carry a readable reason, and write errors need to surface during the build, not only at close.

Today CLargeFile's OpenRead and Create just return false when the platform file cannot be opened, and every later problem goes through Fail(code), which reports a bare mapping error code and closes. Nothing records the path or the action, so callers such as CDBF and the converter have nothing to pass on. Writing a partial window only happens inside Close, so a failed write is noticed only at destruction, and probably too late to tell anyone. I'll keep the path in path_ and have Fail take an action phrase so it can compose a failure_ string holding the file, the action and the system's reason. An open failure sets that string without any mapping to release. Both open calls clear it first.

I'll pull the partial-window store out of Close into a public Flush that returns whether failure_ is still empty, and Close then calls Flush, so both share one path. An empty file being read gets its own wording. CDBF's destructor must skip the record-count repair when the file failed, and the converter and temporary table need to expose a reason. Tests should pin the message for a missing file, for an empty file, and for Flush after a failed append.